Writing a big table to delimited text is slower than it should be. The writer checks every cell to see whether it needs quoting, and that check goes through the text one character at a time. It has become the largest single cost of a large export. Most cells are short and need no quoting. I want the check to be much faster on both short and long cells, with exactly the same quoting decisions as today, because users export large tables often and any change in output would break files downstream.

Right now needsQuoting takes the delimiter and walks the UTF-16 data of the value one ushort at a time. It returns true as soon as it finds a character that forces quoting: the delimiter, a double quote, a line feed or a carriage return. The scalar loop notes that each of these is below '#' or is the delimiter. The answer is right, but the work is per character, and the writer calls this for every cell. I plan to compare eight characters per step with SSE2. Each step compares a 128-bit load against broadcast copies of the delimiter, '"', '\n' and '\r', ORs the results together and tests the movemask. The path is used only when __SSE2__ or _M_X64 is defined, so other builds keep the existing loop.

Short cells need care. When a value has eight or more characters, I step while more than eight remain and then do one last load of the final eight. That load overlaps the previous one, which is harmless, because seeing a character twice cannot change a yes-or-no answer. For four to seven characters I memcpy the first four ushorts and the last four ushorts into two 64-bit halves, so the two halves cover the whole value. Under four characters, including an empty value, the scalar loop still runs. The JSON and XML escapers have the same per-value cost, and they get a similar prefix scan next to this change.

A test should compare against the scalar rule for every length from 0 to about twenty. It should place each special character at every position, especially the first and last character and the seams at lengths 4, 7, 8 and 9. It should also use a delimiter outside ASCII and confirm that values with no special characters return false.